When an archive opens successfully, the user currently learns nothing about how it was opened. A journal that did not fit may have left it open for reading only, or a journal of another identity may have been applied silently. The user should be told of either case whatever command runs, but a JSON listing must stay a single document.

OpenOrCreateDefault returns 1 as soon as archive.Open succeeds, whether on the first read-write attempt or on the read-only retry. The archive can now open successfully while recording a notice: JournalRefused, when the journal does not fit and the archive is left read-only, or JournalMoved, when a journal of another identity fitted and was applied. Right now that notice is dropped, even when a later operation fails on it. I mean to route both success returns through one small helper, Opened. It reads archive.Notice() and, for those two errors only, prints the notice with ReportNotice on session.out. It still returns 1, so callers see no difference.

I leave HardLinked out of the helper. ReportArchiveFailure already reports it when a change is refused, so announcing it at open as well would print it twice. Because the notice is printed at open, ReportArchiveFailure can later return quietly for JournalRefused. When session.json is set, I print nothing so the output stays one JSON document. Tests should check four things: a refused journal is reported once and a later write is then refused without a second message; a moved journal is reported; JSON output carries no notice; a clean open prints nothing.